The names used for function options in problem messages are kept in their own table, indexed by field, inside the memory-map messages code. That table must be kept in step with FunctionOptions::Field by hand, and it can drift from the names the codeplug uses elsewhere. Messages about unsendable or differing options should take their option names from the codeplug's single source, so every message names options the same way.

Right now the messages file holds a seven-entry std::array, kOptionNames, marked as ordered by FunctionOptions::Field. A helper, optionName, reads it with at(). unsendableOption bounds-checks against the array's size and falls back to an empty QString when the field is out of range. compareOptions in another file calls optionName for WrittenOptionDiffers. The hard-coded count of seven and the hand-kept order are the weak spots. Nothing ties them to the real field list, so a new option would quietly be left unnamed or would shift the names by one. The codeplug side already has a name lookup in codeplug/field_names.h, optionFieldName, so I'll use that one and drop the local table.

I'll remove optionName from the header too, since a second wrapper would only add indirection. Then I'll switch compareOptions to optionFieldName. The bound in unsendableOption becomes FunctionOptions::FieldCount, so I include function_options.h. <array> is no longer needed. The out-of-range case still gives an empty name and keeps the same bounds: at least 0 and less than the count. A test should check that every field from 0 to FieldCount−1 gets a name in both messages, and that a negative or too-large field still yields the empty argument without throwing.